Tracks in the release are bare: a course description carries the terrain, sand, berms and lighting, but nothing stands around the lap. There are no trees or bushes, no markers in the turns, no tape or banners, no start gate, flag men, timing checkpoints or cameras, and no paddock buildings. A course description should be able to say what scenery surrounds it, mostly laid out from the course itself. It should also say whether the lap is groomed hardpack rather than loam. The hillside track should get woods, turn markers, a timing tower and paddock tents.

Today CourseDescription ends with the light design, so a track generator has nothing to read about surroundings. Most scenery can be derived from the course line. Markers go inside turns tighter than some radius, tape runs along each edge at a fixed spacing, and banners go on the outside of straights. Trees and bushes go on open ground past a clearance from the track's edge. The start gate spans the chute, and checkpoints and cameras are spaced along the lap. What can't be derived is hand-placed buildings like the tower and tents, so I'll add a small PropPlacement with kind, x, z and an angle. Its comment pins the convention: the model's x axis turns to (cos a, 0, -sin a). Everything else goes into a SceneryDesign of counts, spacings and a seed, plus a props vector. I'm keeping the generation rules out of the description because the track builder should own them. The description stays data, and a new track is just new numbers.

Defaults should leave a description that sets nothing still valid. That means zero trees and bushes, hay bales for both marker kinds, a marker threshold of 1/70 curvature, and zero meaning "none" for tape and banner spacing. PropKind lives in a new prop_kinds.h so this header doesn't pull in prop models. I'm also adding a hardpack flag, default false, so existing loam tracks don't change. The release assembly also needs prop and billboard assets added, and the hillside description fills in its scenery. Tests should check that the hillside props land where they're placed and face the right way, and that markers appear only where curvature exceeds the threshold. They should also check that a zero spacing produces no tape or banners, and that the same seed gives the same vegetation every time.